Scanning the USB enumerator in the registry cleaner is slower than it needs to be. For every Vid entry under the USB enum key, the code builds a full path string and looks it up again from the registry root. It does the same again for the entry's first instance. It should be possible to reach a child key starting from a key that is already open, by name or relative path, including from the registry root itself. Name lookup must stay case-insensitive, and missing or malformed names must still come back as "no such key". The cleaner should walk the tree this way.

Today a RegistryKey can only be opened through the static open(path), which resolves the whole path every time. ListUsbEntries enumerates the subkeys of the enum key and calls IsUsbClassEntry with kEnumUsbKey + "\\" + name. That function opens the device key by path and then opens keyPath + "\\" + first by path again. So each entry costs repeated full-path resolutions even though the parent key is already in hand.

I'll add a const member that opens a subkey from an open key and returns the same key as open(path() + "\\" + name). The returned path should keep the caller's spelling, which matters for case-insensitive matches. I'll rename the private root_ to folder_, meaning where the registry keeps the key, because the child lookup starts from the parent's own location rather than from a root. IsUsbClassEntry gets an overload that takes an open key. The string version becomes a thin wrapper, and ListUsbEntries opens each device from enumKey. The header for registry_cleaner now needs os.h, because the new overload names os::RegistryKey.

The edge cases matter because a naive append would accept bad input. The implementation must reject all of these: an empty name, "..", a trailing backslash, a leading backslash, a near-miss name with an extra character, and whatever "%values" refers to inside the store, which is probably an internal entry that must not leak through. A relative path of two components has to work. Opening the root with an empty path must work too, and its subkeys must be addressable by bare name, giving path "SYSTEM" with no leading separator. The test pins all of this: mixed-case lookup, chained and direct opens that reach the same Class value, the rejected names, and the root case.